Every test run scatters screenshot files over the machine. The walkthrough test always writes numbered pictures into a fixed /tmp/walk folder and clears old ones there. Other tests drop their PNG, PDF and JPG files into the system temp folder or a hard-coded /tmp path. This happens even when nobody will look at the pictures, and hard-coded /tmp paths do not suit every platform. Pictures should be written only when a developer asks for them, and then into one chosen screenshot folder. The walkthrough's pictures should go into a "walk" folder under it.

Right now the walkthrough fixture's SetUp creates ShotDir, which is "/tmp/walk", on every run. It then deletes any PNG in that folder whose name starts with two digits and an underscore, so an earlier walk's numbering does not mix with this one. The shot helper builds a name like "07_name.png" under ShotDir and saves the grab there, converted to RGB32 so that transparent pop-up corners are not shown as black. So every run touches /tmp, whether anyone looks at the pictures or not. The other test files that change with this one do the same thing through QDir::temp() or a literal /tmp path.

Since the project now has a shared screenshot helper, I'll route this file through it as well. NodrelTest::SaveScreenshot takes an image and a file name relative to the screenshot folder. It decides whether to write anything, and it creates whatever folders are needed. That probably includes subfolders like "walk", but I still need to check. If it does not, saving "walk/NN_name.png" would fail when pictures are wanted. ShotDir becomes the relative name "walk", and the file name keeps its "walk/NN_name.png" shape. That lets the helper join it to ScreenshotDir(). I keep the RGB32 conversion in the caller, because it is about how the picture looks, not where it goes.

The cleanup has to be guarded. When ScreenshotsWanted() is false there is nothing to clean, and the test should not touch the screenshot folder at all. When it is true, I build the folder from ScreenshotDir() plus "walk" and run the same two-digits-and-underscore filter. An entryList on a folder that does not exist yet just returns nothing, so I don't need a mkpath there. I also drop the explicit mkpath in the fixture, since the helper takes care of the folder when it saves.

SaveScreenshot has to return true when pictures are not wanted. If it didn't, the EXPECT_TRUE around it would fail every normal run. That is the main thing a test should pin down: with screenshots off, the walkthrough passes and writes no pictures. With them on, the numbered pictures land under "walk" in the chosen folder. I'll also check the documentation in tests/support/Screenshots.h, which the header comment now points readers to, for how to switch pictures on.